The port listing names only the system's serial ports and the names configured elsewhere. FTDI chips that can drive a target's pins directly never appear, so a user has to know or guess names such as ftdi:SERIAL or ftdi:SERIAL:B. The listing should show each attached FTDI chip after the serial ports, one line for each interface, saying what the chip is and whether it supports synchronous bit-bang. If USB cannot be searched, one line should say why, and the serial ports should still be listed as before.

Today Collect asks the resolver for the system ports, sorts them by name and then appends the names configured elsewhere through AddNamedElsewhere. Format sets systemHasPorts if any entry is `listed`, and probably uses it to decide whether to say that the system has no serial ports. The resolver will offer FtdiChips(), which throws when USB cannot be searched. So the listing needs its own path for chips, and that path must not break the rest of the listing.

I'll add the chips after the sort and before AddNamedElsewhere. That keeps them together as a block instead of interleaved with /dev paths. Each chip gives one entry per interface. An unknown family falls back to a single interface. Names come from FtdiPorts::NameOf, so the listing shows the same names the parser accepts (ftdi:A5, ftdi:FT2X:B). I still list chips without a usable family and mark them "no synchronous bit-bang", so a user can see why a chip will not work. The menu may skip those, but the CLI listing is for diagnosis. A failed search becomes one entry named "ftdi" that carries the exception text, and the loop then simply has no chips to add. The entries are marked `listed`, but they are serial ports only in name. So Entry gets an extra flag in the header, and systemHasPorts ignores FTDI entries. Otherwise a machine with only an FTDI chip would stop reporting that it has no serial ports. A new What(FtdiChipInfo) overload builds the description from the description, serial number and vendor:product ids in hex, then the family.

A test should check the exact Format output. A serial port comes first, then an FT232R with one line and an FT2232H with lines for A and B. Column widths must stretch to the longest name. A throwing FTDI chip search must give one "ftdi" line with its message, while the serial port is still listed.